The command-line tool that lists classes, exports a master and checks codes opens a small class through its own copy of the main window's opening sequence: settings, kind data, class index, column file and master. The two copies can drift, so the tool may read a class differently from the window or report different messages. It also builds data-root paths by hand in several places. I want the tool to open a class exactly as the window does, still strictly read-only. Export and check output should not change, and paths, including the default backup folder, should be derived the same way everywhere.

Today the tool has a private `OpenedClass` struct and an `openClass(root, classPath, c)` function. It splits the class path into three parts and rejects anything other than three non-empty names. It then checks the big class with `bigClassIndexOf`, loads PetCom and reads kind data to find the mid class and its code. After that it loads SubCom, reads the class index to find the small class and its `masterFnum`, and loads MinCom, noting when the pairing level is below '3'. It reads columList.ini with the mid folder as fallback, loads the master CSV and appends extra columns. Non-fatal messages go into `c.notes`. The main window does the same work in its own `reopenClass`, with its own unreadable flags and paths. This is the duplication behind the problem: every fix to one copy has to be mirrored by hand in the other.

The main window is moving to own a single open-class object that holds the settings records, columns and master, and it selects big, mid and small through it. I will build the tool on that same object rather than keep a parallel struct. The object needs a read-only access mode. The window writes the kind file when the mid class changes, and the tool must never create or write anything. I am passing an explicit read-only access to the constructor instead of relying on the tool simply not calling the writing parts, because that keeps the guarantee in one place. The open call takes the three names and `kDpi` and returns an error plus a list of notes.

Some things stay in the tool. Parsing and validating the "大分類/中分類/小分類" form stays, because that is a command-line concern. Filling empty header cells with the caption also stays, because the window shows headers its own way. Notes are now collected in a separate `QStringList` next to the object, and `exportMaster` and `checkCodes` put them in front of the error on failure and into `r.err` on success, as before. In `checkCodes` the master validation becomes the object's own validate with the same `true` argument, and the pair index is read from the object's small folder instead of the local `smallDir`.

The path helpers go with this. The default backup folder comes from one shared function, so the tool and the window agree, and the PetCom path and class index path come from the data root. Class paths in the listing are joined by the same helper. `listClasses` still reads kind data itself, since it walks every class rather than opening one. This is probably fine, but it still needs a look.

I need to check several edge cases. The shared open must return the same messages the tool used to give for an unknown big class, an unregistered mid class and an unregistered small class. An empty kind list must still count as unregistered rather than indexing out of range. The notes must keep their order: PetCom, SubCom and MinCom errors first, then the pairing-level hint, then the master load messages. Extra columns beyond the definitions must still get column positions recomputed, and `checkCodes` depends on that.

Tests should run export in both CSV and tab format, and the code check, on a sample root, and compare the output with what the tool printed before. They should confirm that no file under the root changes after a read-only open, in particular the kind file. They should also cover each error message for bad class paths, a missing root, and a master with more cells than columns.